Reading a very large catalogue, which may list a hundred thousand products, takes too long, and it cannot be interrupted. Checking for a reused release id compares each new release with every release read so far. Finding the conflicts with installed products asks about the installed version for each product, and each of those questions walks the whole catalogue. A stop request sent during reading is ignored until reading finishes. Reading should scale with the size of the catalogue and should stop promptly when asked. A product file that fails to parse should report the real reason.

At present, parseRelease loops over every release already in releases_ to warn when a release id is used again within the same product. That makes the whole read quadratic in the number of releases. The warning only looks at releases_, and a release is pushed there only once it has builds. A release with no builds returns early, so it never counts as the earlier use. I want to keep that behaviour exactly. A set of (product id, release id) pairs, filled at the same point where a release joins releases_, gives the same answer in one lookup. The set only matters while reading, so I clear it at the end of the constructor, next to currentFile_. A product listed twice in the root becomes one product across both files, because the key is the product id and not the file.

The to_remove visitor has the same problem in removeNotActualReleases. For each product visited, it calls manager_.getInstalledVersion. That lookup walks the catalogue, so the pass is quadratic again. The visitor already holds kept, and all of those releases are actual. So I can build a map from product id to installed version in one pass over kept. I use emplace, so the first kept release that has an installed version wins, which matches the first-match lookup. After that the visitor no longer needs the manager. I am assuming getInstalledVersion really does take the first kept release with a non-empty installed version. I should check that before relying on it.

The drop list is a vector that is searched with std::find, both inside the visitor and in the removal lambda. A std::set does the same job. The removal order does not depend on drop's order, because removeReleases filters releases_ by membership. The Log lines still come out in visiting order, so nothing visible changes.

For termination, I call Progress::checkTermination before each product entry, each addon entry, each release and each build. A stop request is then acted on between two items rather than after the full read. I should confirm that whatever checkTermination throws passes through the constructor's catch unchanged, and is not reworded as a parse failure. That catch takes a typed failure, so the exception probably goes through, but I want to verify it.

The parse-failure message currently uses ErrorDesc. When the xmlbind Document refuses a file over a size or depth limit, ErrorDesc can only name one of TinyXML's error ids and says just "Error". The document should keep the real reason for a failed load, and both this file and BuildInfFile should report it.

Because reading now checks for termination, the catalogue tests need a private progress status of their own. Otherwise a stray signal could fail them. The private-namespace fixture that ProgressTest and WizardTest each define should move into one shared base, and WrittenCatalogue should derive from it. NarrowedCatalogue's SetUp must then call the base SetUp. A test should pin down that every later reuse of a release id within a product is warned about, in reading order. It should cover these cases: an earlier release with no builds does not count, the same id in another product does not count, and a product split across two files counts as one. Other tests should check that a raised termination stops the read, and that conflict dropping still removes the same releases.